Several daemon tests need the sum of the numbers in syslog lines such as "Dropped %u messages for NIMBA: queue full." Each test file computes this on its own. Two files carry identical private copies of the same helper. The status test uses a looser inline loop that accepts any line whose text matches up to the number, so a line about spool drops can be counted as queue drops. I want a single shared way to total these counts, available to every test that uses the syslog collector, which only counts lines that match the whole format.

Today the delivery test and the broker-fault test each define a file-local `logged_total`. It appends "%n" to the format and copies the entries out through `syslog_entries`. For each entry it runs `sscanf` and adds the number only when one conversion succeeded and `used` equals the message length, so the line matched in full. The status test instead calls `sscanf` with the bare format and adds whenever it returns 1. `sscanf` returns 1 as soon as the `%u` is stored and then silently stops at the first differing literal. So "Dropped 5 messages for NIMBA: spool full." passes as a queue-full line and inflates `reported`.

I'll put one `syslog_total(collector, format)` next to `syslog_count` and `syslog_count_prefix` in the collector helpers, keeping the whole-line check. It will take `collector->lock` and walk `collector->entries` in place, as `syslog_count` does, instead of copying the vector the way `syslog_entries` presumably does. The helpers file then needs `<cstdio>`, and the header gets a comment stating that the match is whole-line, with the spool/queue example. `%n` does not add to `sscanf`'s return count, so comparing the return with 1 stays right. A `used` left at -1 means the literal tail never matched. Both local copies go away, and every call site switches to the shared name. In the delivery test that covers both the wait predicate and the final tallies.

The behaviour to pin down is the status test: `reported` should now equal `outage - 256` without counting spool-full lines. The delivery and broker-fault expectations should not move, since their logic is unchanged. A small direct check would also help. Feed the collector a spool-full line and a queue-full line, plus one with trailing text, then confirm each format totals only its own exact lines.